Reading report data from a database goes through Qt's SQL drivers. Each of these is a separate package that may not be installed. Nothing bounds what a query can bring back: a huge value, a huge row, thousands of columns or a query that never ends all go straight into the report run. A statement that returns no rows is only recognised after it has already executed. Driver messages are loosely assembled, and the password-file warning appears on a stray stderr line.

I want database reads to:
- stay within the same size and time limits that CSV input has,
- refuse anything but a single row-returning query before it runs,
- report every problem as one clear line.

Right now `SqlRowReader::open` parses the URL into a `Target` that carries a Qt driver name, database, host, user, port and a "key=value;…" option string. It then checks that the QSQLITE or QPSQL driver is installed and fails with a Debian package hint if not. After that it registers a named `QSqlDatabase`, prepares a forward-only `QSqlQuery`, binds ":name" values, executes, and only then asks `isSelect()`. The cells come from `QVariant` conversion in `cellText`. Errors are stitched together from `databaseText` and `driverText`. None of this path caps value length, row length, column count or run time. The CSV reader is getting exactly those caps, so the database path would be the one open door.

The root problem is that `QSqlQuery` hides what I need to control: I cannot check a statement's shape before it runs, cannot read rows one at a time with byte limits, and cannot set a server-side timeout or read-only session cleanly. So I am putting a small cursor interface between the reader and the client libraries. `openSqliteQuery` and `openPostgresQuery` return a `SqlCursor` that exposes `columns()`, `next(cells)` and `error()`, and the reader just walks it.

Everything about limits, read-only sessions and password-file checks lives in the cursor implementations. Only the message texts need to match across backends, so I am putting shared helpers in a `sql` namespace here: `oneLine`, `valueTooLong`, `rowTooLong`, `tooManyColumns`, `tooSlow` and `doubleText`. They use `kMaxValueBytes`, `kMaxRowBytes`, `kMaxColumns` and `kMaxQuerySeconds` from DataLimits.

The URL parser itself stays as it is; only its output changes. `Target` becomes a SQLite flag plus file, or a `PostgresTarget` whose options are key/value pairs rather than a joined string. The QSQLITE_OPEN_READONLY option disappears from here, so the SQLite cursor must open read-only itself; I still need to confirm that. The missing-driver check goes away entirely.

PostgreSQL's extended protocol wants "$n" placeholders, not ":name". I am therefore turning the scanner inside `placeholders` into a shared `scanPlaceholders` template that reports position and name. It must keep skipping quoted text, quoted identifiers, comments and "::" casts. `placeholders` uses it to collect distinct names in order, and `numberedPlaceholders` rewrites each occurrence to the index of its name in that list. A name used twice therefore maps to the same $n. `statement.parameters` is filled in that same order, so $n lines up with the n-th parameter. SQLite keeps the original text with ":name" and probably binds by name in its cursor. The existing checks for duplicate parameters, missing values and unused values must still fire before any connection is opened.

For the columns, duplicate detection becomes a case-insensitive hashed set using `NoCaseHash` and `NoCaseEqual`, so a wide result costs no more per column than a narrow one. On a duplicate I reset the cursor so that `readRow` returns false instead of reading a half-declared result. Column names in messages go through `shownText`, since they come from the server. In `readRow`, a false from `next` with a non-empty `error()` becomes a failure, which covers a timeout or an over-long value found mid-stream. The cells vector is reused between rows. Elsewhere, the build needs libpq (and SQLite directly) instead of Qt Sql, and the CSV reader's parallel limits should word their messages the same way.

Tests should pin down:
- ":a … :b … :a" rewriting to "$1 … $2 … $1" while "::int", ':x' in quotes and comments stay untouched;
- parameters arriving in first-use order;
- two columns differing only in case failing with the AS hint;
- a non-SELECT statement being refused without running;
- each limit producing its one-line message.